Long nicknames, such as login ids left as nicknames or 50-character names, overflow the boxes and labels that show player names. The text-fitting helpers can break text into lines but cannot shorten a single line to a given width. Names that are too wide should be cut off with an ellipsis so they stay inside their space. Surrogate pairs and Chinese text must stay intact, and at least one character should always show.

The text-fit module already has breakLines and meaningLines, driven by a Measure function, and fittingPrefix finds how much of a string fits a width. What it lacks is a one-line shortening. I will build it on fittingPrefix instead of writing a new loop. If the whole text fits, it comes back unchanged. If not, I measure each candidate prefix together with the "…" mark, so the prefix leaves room for the mark. That reuses the same character-boundary handling breakLines relies on, which is probably what keeps a surrogate pair whole. Callers in the dialogs will then set the elided text and probably put the full name in a tooltip, so the name can still be read there.

The table test uses the fixed fakeWidth. It pins down these cases: text that fits, text exactly as wide as the limit (which must not be elided), a Latin login id, Chinese text, and a surrogate pair that must not be split. It also covers a width narrower than one character plus the mark, where fittingPrefix still gives one character ("c…"), and empty text at width 0.